When an answer is sent in several steps, the send plan can say it carries the answer's last bytes even though its pieces do not cover everything still left. Work that waits on the answer's end, such as placing and writing its log line in order, then happens too early. The plan should report "last" only when sending it really finishes the answer.

Right now Plan sets next.last to room == left before it decides what to send, where room is the smaller of most and Left(). The File and Changed branches then clear it. A Memory plan keeps whatever that first comparison gave. But a Memory plan is not always as big as room. For example, the head piece is cut from reply_.front starting at sent_ and may be followed by a file body that this step does not send. In that case last can be true while bytes are still waiting. Anything that treats last as "the answer ends here" acts too soon. The log ordering depends on this: a loop reserves its line's place before the final bytes go out and writes the line after they have gone.

I don't want to fix the flag by hand in each branch, where a future branch could get it wrong again. Instead I'll move the piece selection into a private PlanPieces and have Plan work out last afterwards. It adds up what the plan actually carries: fileCount for File, or the sizes of the two pieces for Memory. Then last is true only for Memory when that total equals Left(). File and Changed plans, and the empty plan when nothing is left, are never last. This matches the old intent for those kinds, and File is probably never final anyway because the checked tail always comes after it. I also need to declare PlanPieces in the header. A test should pin down that a head-only plan followed by a file body has last false, even when most is at least Left(), and that the final Memory plan has last true.